Main-menu option 2, the link review, now opens a working module with its own menu, so the main program's tests need to follow it. The review reads further typed lines until it is told to exit. When it is launched directly it also writes its toolset target flag before it looks at the study. The tests should keep proving that options 2 to 7a reach their modules and leave no stray files, while describing option 2 as it really behaves.

Today `MenuOptionsTwoToSevenHandOverToTheirModules` types a blank line and one answer per option, then looks for the module's name in the output. That assumes every module stops after the answer. It no longer holds for option 2: `run_user_interface_module` presents its own menu and keeps reading, so the scripted window would run dry. I'll make each entry carry the whole typed sequence. For "2" that is the answer, a blank line and "EXIT". The other options stay at one line each, since they still stop at once. The trace should use the first typed line so failures still name the option.

Building the input means prepending the title-page blank line to a vector. I'll use a vector `operator+`. The new module test defines one privately, so whether this file can reach one, or needs its own, still needs a look.

In `LaunchedModuleStartsAtOnce` the test asserts that ABtoolzz.set never appears. For the link review that is now wrong, because its toolset run flags the target before it reads the study. I could drop the assertion, but then an unexpected flag from any other launched module would go unnoticed. Instead I'll expect the file to exist exactly when the option is 2. I'll also delete it after each case so later iterations start clean. The remaining checks stay as they are: no reads, no QEVCOM.DAT, no QEVCOM2.DAT.